The tone player keeps one observer and one set of sound effects for the whole process. Two windows, or two tests, end up sharing where their beeps go. Each window should own its own player, so silencing or recording one window's tones leaves every other window untouched.

Right now Sons::tocar and Sons::setObservador are static. The observer lives in a function-local static std::function, and the QSoundEffect objects sit in static QPointers in an anonymous namespace. So this recovery test silences beeps in initTestCase with Sons::setObservador, and that setting holds for every window in the process. One window's observer overwrites another's, and a recording test can pick up tones from elsewhere. I'm turning Sons into an instance that holds its own observer and its own effects. The effects go behind an opaque Efeitos struct so the header stays free of the multimedia types. I get the player through janela->sons(), which probably forwards to the program state.

In this file, AbrirJanela silences its own window right after it builds it, and initTestCase goes back to only setting the locale. The dialogs that play tones, such as TfrmTempoRegressivo and TfrmTempoIntervalo, need the player passed in by reference, and their callers need updating. The end-to-end fixture changes the same way. A unit test should create two players and check that each observer receives only its own player's tones.